The screen-fit test for facilities and cost items fails whenever the main window is too narrow to hold the cost-item picker beside the site tree. Then the picker sits inside the main window at its right edge, over part of the tree, and the test wrongly calls that an error. The test should accept that placement and still require the picker not to cover the tree whenever there is room beside it.

Right now the test makes two checks on the picker's rectangle, metRand. It must lie inside main->geometry() together with the picker's frame, and it must never intersect boom, the global rectangle of act->TreeView1(). The second check is wrong for narrow windows. If the main window's right edge leaves no space for the picker to the right of the tree, the only spot that also passes the first check is at the main window's right edge. That spot necessarily overlaps the right part of the tree, so the test fails on a placement that is correct.

I'll keep the no-overlap expectation but apply it only when the space exists. That means when boom.right() plus a 4-pixel gap plus metRand.width() is at most main->geometry().right(). In every case the containment check still runs, so a picker pushed outside the window is still caught. I'm not dropping the overlap check altogether, because on wide windows it is what guards against a picker that lands on the tree without cause. The 4-pixel gap is my assumption about the placement code's margin, and it still needs a check against that code. If the real margin is larger, the condition will expect "beside" in cases where the placement code falls back to the edge.